Three places write a whole buffer to a file descriptor with their own hand-written retry loops. The loops have drifted apart, for example in how a zero-byte write is treated. I want one shared behaviour for writing everything, so a fix made once applies to all three callers.

In append_transcript_line I open the transcript file, loop on ::write, retry on EINTR, stop on any other error or a zero return, then fsync and close. The log writer's write_whole has almost the same loop. PartialFile::write differs. It turns errors into a Status carrying system_error_text(errno), but it does not treat a zero return as a stop, so it could spin. I will move the loop into one write_all(fd, bytes) that returns a Status, since PartialFile needs the error text. PartialFile::write then just returns it. The transcript and log callers cast the result to void, because they already drop failures silently. Keeping three loops would keep the drift.

This file no longer uses errno, so the cerrno include goes, and the new header comes in. The lock, open flags, fsync and close stay unchanged. I still need to check how write_all handles a zero return, so that neither caller can hang. A test should cover retry after EINTR, short writes being continued, an error giving a failure Status with its text, and a zero-length buffer.